Condition kline loading gets its period settings from a process-wide period context that callers install and clear globally. This hidden shared state makes stock picking depend on whatever context is current. Loading should instead use the period settings of the document doing the picking.

Right now CStockPickRun calls CConditionEngine::LoadConditionKline with the code, kind, bar buffer, count, period, tick list, true and nullptr. It calls it in two places: TodayHits, where it reloads when the period or barsNeeded changes, and Run in history mode, where it loads all bars for historyPeriod. The period rules behind that call come from a global context. Tools set it with SetPeriodContext and clear it on teardown. Two documents, or a run started before the context is set, would see the wrong rules.

I'm changing LoadConditionKline to take the document as its first argument, and it will resolve periods from that document. Here I pass m_pDoc at both call sites and leave the rest of each call as it is. The other callers have to follow suit: the alarm scan, the optimizer, pick test, indicator columns, scheme run, the tool root and the benchmarks. Benchmarks with no document pass nullptr, so the loader probably needs a fallback context when the document is null, the same way the alarm scan falls back to a default IPeriodContext. A test should check that picking with a document returns the same bar counts as before, and that a null document still loads bars.